The servo-change slot on DelayedSenders takes the channel as text, even though the servo panel reports it as an integer. Every caller converts the channel to a string, and the send path parses it back. I want the slot to take the channel number directly. That lets the panel's signal connect straight to it and removes the string round-trip.

Today ServoChang takes a QString and stores it in m_servonum. Later, delaysendTimer calls toInt on it, checks the ok flag, and checks that the channel lies between 1 and ServoChannels::Count before it sends Protocol::servoMove. ServoPanel::servoChanged already emits an int, so the window wiring needs a lambda that calls QString::number. The drag benches and the tests build strings such as "5" by hand. The text adds nothing but a parse step that can fail.

I'll change the slot to take an int and store an int member that starts at 0. The accessor servonum() then returns an int, and 0 means no servo has changed yet. The range check in delaysendTimer stays, and it already rejects 0, so firing before any change still sends nothing. The lambda in the window link becomes a direct connect. The callers in the benches and the test comparisons switch to plain integers. The test that changes channel 6 and then channel 5 should still pin down that the last channel wins, with servonum() equal to 5 and exactly one move sent for channel 5 at its pulse.